When a control window is created with a foreign parent id that names an empty window belonging to this same process, its contents never reach the screen under a window manager. Only the grey background shows. Such embedded controls should draw inside that window and receive its keyboard input, just as they do in a foreign process.

Right now a Foreign parent always becomes a gtk_plug_new on the given id. When that id belongs to a socket in our own process, GTK turns the plug into a child widget with its own native window inside the socket's window. Under a window manager, what is drawn into that window never appears. The host window and the preview sheet both depend on this same-process path, so they break. I'll look the id up with gdk_x11_window_lookup_for_display. If its owner is an empty GtkBin that is not a socket, I add the overlay straight into it and skip the plug. Otherwise the plug path stays, for other processes and for unknown ids. Since there is no plug to carry focus, I grab focus on the drawing area.

Those callers then give an empty widget's own window id instead of a socket id, and the sockets go away. The test should create an empty toplevel in this process and embed a control by its XID. It should check that the control's colour reaches the screen at a point inside the window, and that the window's focus widget is the control's area. The existing check that a bogus id is not fatal still has to pass.